The ride train builder recognises "no station" values only from its own hard-coded list ("none", "kein", "keine", "keiner"). That list can drift from how the rest of the project treats "no station". A priority station type of "no station" should be judged the same way everywhere.

Right now `namesNoStationType` returns true for an empty string or for one of four literal spellings, compared exactly. Elsewhere the tracked ride builder probably decides the same question in its own way. If so, any spelling it accepts that isn't in this list, or any difference in how the text is normalised, would make a ride train pick a station type that the tracked ride code treats as absent. Rather than copy or extend the literals, I'll include `builders/TrackedRide.h` and delegate to `isNoStation`, so there is one source of truth. I keep the explicit empty check because I haven't confirmed that `isNoStation` treats an empty view as "no station".

I still need to check what `isNoStation` actually accepts, for example case handling and extra spellings, and whether pulling in TrackedRide.h adds an unwanted dependency or include cycle. A test should confirm that `namesNoStationType` agrees with `isNoStation` for empty, "none", "kein", "keine", "keiner", and a real station type name.